The theme headers have been given descriptive file names. QVNThemeEditCell.h is now ThemeEditCell.h, QVNThemeEditVC.h is now ThemeEditScreen.h and QVNThemeVC.h is now FollowedThemesScreen.h. This test still includes the old paths, so it no longer builds. Point its includes at the current paths so the edit-screen tests compile and run again.

This test file covers the theme edit screen: unfollowing while logged in (rows and selection change only on the reply, and an error keeps them), unfollowing while logged out (local rows removed by iCode at once), and set-top, which moves the row at once. It includes the edit cell, the edit screen and the followed-themes screen through their old QVN-prefixed header paths. Those headers now live at ThemeEditCell.h, ThemeEditScreen.h and FollowedThemesScreen.h. Other tests, benches and tools are being updated to the new names in the same way.

The class names inside the headers apparently stay the same; FollowedThemesScreen.h still declares QVNThemeVC. So I change only the three include paths and leave the test bodies alone. The ButtonSelectedLook and Platform/UI includes are unaffected. I should still grep the test body for any other old header path it relies on indirectly. There is no behaviour to pin down here. The check is that the file compiles and the existing unfollow and set-top assertions still pass unchanged.